When a form is localised while its parent has painting switched off, for example a nested screen shown during an outer form's localisation, it stays blank after the parent starts painting again. Every localised form should paint whenever its own settings allow it. Forms that deliberately asked not to paint should keep that setting.

LocaliseForm saves form->updatesEnabled(), turns updates off, walks the widgets to remember fonts and localise each control, then restores the saved value. In Qt, updatesEnabled() is false whenever an ancestor has updates disabled, even if the widget itself never asked for that. So a form localised inside a parent that is not painting saves false. Restoring false then sets Qt::WA_ForceUpdatesDisabled on the form itself, and it stays dark after the parent recovers. I need to restore the form's own request, not the value it inherits. Qt::WA_ForceUpdatesDisabled records exactly that request, so I read it before disabling and afterwards call setUpdatesEnabled(!forcedOff).

The test should build an outer widget holding two children. One is plain. The other has updates explicitly disabled. With the outer widget disabled, localise both children, then re-enable the outer widget. The plain child must paint again and the explicitly disabled one must stay off. Localising the outer widget afterwards should leave it enabled. A preview browser check on the real form also guards this path.